The catalogue acceptance tests only inspect the shop's database rows and the files on disk after publishing. They never confirm that the shop actually serves product pictures or downloadable attachments over HTTP. A picture written to the wrong folder, or an attachment the web server cannot reach, still passes. The tests should fetch each uploaded picture and attachment from the shop's web address and expect a successful 200 response, matching how a real customer's browser would reach them.

Today the image check in AceptacionCatalogo verifies positions and that exactly one picture is the cover, then counts ps_image_shop rows. The attachment check compares the file under the shop folder's download directory byte for byte with the source. Neither proves the web server exposes the file. For pictures this matters most, because PrestaShop 1.6 stores images in a nested directory derived from the image id. The check has to request the same path a 1.6 shop builds, which is img/p/ followed by that directory, then the id and .jpg. Computing that directory by hand in the test would duplicate logic, so I reuse CadenaDirImage from core/DescargaFicheroWeb.h. The request goes through PideLeePaginaWeb from sync/ServiciosWeb.h, so both headers need including. Going through HTTP rather than checking the file's existence catches server-side path or permission problems that a filesystem check misses.

For each image id I build the URL from tienda_->direccionWeb() and require both that r.Correcta is true and that r.Estado is 200. I put the URL and status in the failure message so a broken path is obvious. The loop runs after the early return for an empty id list, so a product without pictures issues no requests. Attachments get the same treatment per file under download/. I keep the existing content comparison alongside it. This probably assumes the test shop's download folder is reachable over the web, which still needs a look.